This tool hand-rolls the steps for connecting to the simulator: starting the process, opening its port and attaching the channel to the link state. Other tools need the same hookup, so the copies could drift apart. One shared way to link a program to the simulator is wanted, with the same error messages and exit behaviour.

Today main builds simArgs, starts sim::SimProcess and prints "interlock-sim: " plus sim.error() if it fails. It then creates the prompter and Program and calls openChannel on sim.portPath(), printing the path and detail if that fails. Finally it calls program.state().link.setChannel(&program.channel()). That last step is the easy one to forget, and any other tool that talks to the simulator probably repeats the whole sequence. I'm moving it into a helper, linkToSimulator(sim, simArgs, program), declared in sim_link.h. It returns false after it has already reported the error, so main keeps only the check and the return of 1. The SimProcess include becomes the new header, which should bring that type in with it.

One ordering detail: the process now starts after Program is built, not before. That looks harmless, but I'll confirm the constructors don't depend on it. The helper has to print exactly what main prints now, and it must set the channel before startTimer and the first reads. A test should cover a failed start, a failed open and a successful link with the channel set.